The functions that deliver to a perch and write psyche status now take validated agent and perch identifiers instead of raw strings. The DazezaHome test helper still passes plain strings, so it no longer builds. It needs to follow the new identifier API while behaving exactly as before. In particular, an empty sender must still mean an anonymous message.

DazezaHome still speaks in strings. Its constructor calls write_psyche_status with self_, and send calls deliver_to_perch with psyche(), the raw from, and the body. Both callees now take typed ids. deliver_to_perch takes a PerchId for the target and an optional PerchId for the sender, and callers elsewhere pass std::nullopt where they used to pass "". write_psyche_status takes an AgentId. So these calls must build the ids. I'll use the test-support helpers agent_id and perch_id from support/ids.hpp, as the other tests do. They probably validate the name and fail loudly on a bad one, which is what a fixture should do. I won't change the helper's own signatures to typed ids, because its callers still pass strings.

The one edge case is the empty sender. Under the string API, "" meant anonymous, and an empty string may not validate as a perch id. So send has to map an empty from to std::nullopt and only convert non-empty names. I'll note that choice in a comment. The existing tests that send with and without a sender should still pass unchanged. Those tests pin down anonymous delivery and delivery from a named sender to the psyche perch.